When a port cannot be opened, the log's "updated config" entry is meant to name the port exactly as the user gave it. A port name containing text like "%2" is probably reported wrongly today, with the baud rate or other text spliced into it. The logged configuration should always show the name verbatim, so that logs can be trusted when diagnosing connection problems.

SerialPort::openPort logs a block that starts with ">> updated config:" and lists the port name and baud rate. My guess is that it builds this text with chained QString::arg calls. The first call puts the port name in place of %1. If that name itself contains "%2", the second call fills the baud rate into the name as well as into the slot meant for it. The existing test, openMissingPortIsLost, only checks that opening fails, that "lost" is emitted once, and that the port is not open. So nothing catches this.

I want to build the message with a single substitution that takes every value at once, so inserted text is never scanned again. Escaping '%' in the name would be the other route, but it is clumsier and easy to forget. Any other log lines that put user strings through chained arg calls still need a look.

The test becomes data-driven, with a plain name and one containing "%2". It captures the log through TestSupport::LogCapture and requires the exact text "Port name: <name>" followed by "Baud rate: 115200". It prints the captured lines on failure, and it still checks that "lost" is emitted once and that the port stays closed.